When a datalogger reports an event file whose name contains control characters, such as an escape sequence or a line break, the event download writes that name raw into its log lines and into the progress replies sent back to the operator. A single name can then split a log line in two or drive the operator's terminal. Every place the download names a file in a message should show control characters escaped, so each message stays one readable line. The file should still be opened, read, deleted and handed on under its real name, and the download should finish normally.

In the event download, each file the datalogger lists lives in dl->files as an AltusDirTree, and its pathname is passed straight to msg, complain and altuscom_progress with a %s. This happens when summaries are fetched for short files or on a failed GETEVENTSUMMARY, in the per-event summary line, for refused opens and failed reads, on a push failure, when deleting, on each read attempt and its rate, for wrong sizes and corrupt retries, and in the skip messages of the main loop. The name comes from the datalogger unchanged. Nothing stops a byte like 0x1b or a newline from reaching standard output, the ring's log or the operator's reply.

The fix belongs where the name is shown, not where it is used. I add one small helper in the anonymous namespace, shown(pathname), which returns elog_escape(pathname, true) as a std::string. Then every message that names the file uses shown(f.pathname).c_str(). The temporary lives until the end of the full call expression, so the pointer stays valid while msg or altuscom_progress formats. The helper gives the rule a name in one place, so the call sites don't each repeat the escape arguments.

What must not change is the real name where the datalogger needs it. The snprintf into path for block_readfile and block_delfile, and the pathname given to altuscom_push_data, keep f.pathname as is. Escaping there would ask the datalogger for a file that doesn't exist, or save it under a name the downstream code never chose. Sanitizing the saved file name is left to the code that writes it, which probably already maps control characters. The test expects "EV_[9.EVT" for the saved name, which is a different mapping from the logged escape.

I could rely only on the lower layers. The line writer's one_line now escapes control characters too, and the gated log path escapes the whole text. That covers the log, but not necessarily the progress replies sent through altuscom_progress. It also leaves this file's messages correct only by accident of what happens downstream. Escaping at the source also means a line break in a name shows as "\n" rather than being folded into a blank. That keeps the name recognizable, and the flood gate sees it as one stable line. A name that is escaped twice shows no doubled backslashes, because the lower layers pass through text that already has no control characters, which is what they do with printable input.

One edge case is the summary formats with %-24.24s. The width now applies to the escaped text, which is longer, so a hostile name gets truncated sooner. That is acceptable for a column of names. The 24-character cut cannot split an escape into something a terminal acts on, because the escaped text holds only printable bytes. Long lines grow slightly, so a few call sites are rewrapped to stay within the line width.

The test should download a set of stock events plus one whose name holds a terminal escape, and another with a line break. It should check that the download returns 0 with getevents_status 0, and that every event is handed on and saved. It should check that the ring's log has exactly one "Reading file A:\DATA\EV\x1b[9.EVT" (respectively "\n8"), and that no logged line holds a byte below 0x20. The same test can cover a refused directory and an endless tree, since those also must not stop the download.